Search filters in mode "I" only ever compare a text column for equality with the first value. A user who types a "%" wildcard gets no matches instead of a pattern match. For text, a value holding "%" should match as a pattern, so prefix and suffix searches work where "C" (contains) is too loose.

Today the search-filter condition builder declared in this header turns mode "I" into an equality on the first value. Mode "F" gives a range, and "C" gives a contained-in test for text columns and equality for other types. Values are written as typed literals, and text is quoted with its inner quotes doubled. In mode "I", a "%" that the user types becomes part of the quoted literal, so the equality almost never matches. I do not want to send these users to "C": it matches the text anywhere, so they cannot anchor a prefix.

The plan is for "I" on a text column to emit like when the value contains "%", and equality otherwise. Integer, float and date columns stay on the current typed-literal path. The quoting must stay exactly as it is, so a pattern still cannot turn into SQL. I also need to check whether other search screens send "I" with a "%" and rely on equality today. The implementation in UdatamodFiltros.cpp changes along with the comment in this header. Tests should pin down the following cases: "ABC%" on a text column produces like; "ABC" produces equality; a quote inside a pattern is still doubled; "%" on a non-text column keeps the existing behaviour.